Several graph test suites each carry their own identical copy of the workbench setup and teardown code that opens graph windows. When the setup changes, every copy has to be edited by hand. The suites should share one common graph-window fixture so they stay consistent.

Today GanttColours derives from ShellWorkbenchTest and builds its own environment. SetUp installs the tools and graph hooks, makes the workbench, then shows, moves to 0,0 at 1200 by 900, and lays out main_wnd. TearDown closes the framed tool windows with close_framed_tool_windows(1), clears graphics_window_hook and defers to the base. CategoryGraph repeats the same steps word for word and also adds a window_of helper. The duplication is the whole problem. A fix to one copy silently leaves the others different.

My plan is one shared GraphWindowsTest in its own header. It holds exactly these steps, plus window_of, so that CategoryGraph loses nothing. GanttColours then becomes an empty subclass of it. I keep the distinct suite name rather than using the shared fixture directly. That keeps the test names and filters the same. The existing Gantt tests should pass unchanged, which shows the behaviour is preserved. Other graph suites probably hold the same block and still need a look.